Clicking in the waveform beside the shaded band currently moves the band there, which makes it easy to lose a carefully chosen section. A click there should instead play the song from that point to its end, leaving the band alone. The window test should cover this.

The existing `play` test in TestRingtoneWindow already checks that playing the section yields about three seconds of audio. In the group's own test, a click beside the band used to centre the band there. That behaviour now belongs to a drag started beside the band. A plain click instead asks the group, through `playFromRequested`, to play from that point. The editor turns that into a section `maximumLength` long and clamps it to the song. For this song, that clamp ends playback at the song's end. So the window-level test should confirm the whole path: a click reaches the player, the band is untouched, and no message appears.

In the same test I'll click at `xForSeconds(20)`, at the vertical centre of `bandRect()`, and wait on `done`. Since pixels snap, I'll take the start time from `secondsAtX(x)` rather than using 20. I expect `50 - start` seconds of audio, with a tolerance of 0.1. Then I'll check that the section equals the one saved before the click and that `messages()` stays empty.